Deleting a folder, or changing modes through a folder tree, currently walks straight into any volume mounted inside it, such as a USB stick, a FUSE mount or a bind mount. That volume's contents can be erased or have their modes changed as if they were part of the tree. A mounted volume should be left alone: not entered, not emptied, and not changed, its root included.

The folder walker in another file already has its own mount test. It compares st_dev first, then statx's mount id when the kernel reports one, because a bind mount from the same file system keeps its device. That file uses the test for IsMountRoot and for an optional refusal in OpenSubFolder. The deletion code does not use it, and ChmodFolder passes sameMount as false. I am moving the test into this shared listed-entries file as OnSameMount and declaring it in the header, so the walker and the deleter run the same check. I am not writing a second copy. The helper keeps the old behaviour: a failed fstat or a different device counts as a different mount, and a mount id of 0 on either side counts as the same mount.

Callers also change. OpenSubFolder has to report EXDEV and ELOOP separately, so ChmodFolder can skip the mount root instead of changing its mode. RemoveEntry has to set kept. DeleteLocalObject then returns fBsyErr rather than moving the item to the Trash, where the volume would be emptied along with the Trash. A test should bind-mount a folder inside a tree, then check that delete and chmod leave both the bind-mounted folder and what it holds untouched.